Sorting the problem database, or updating its solution times, can delete an existing backup file even though nothing gets rewritten. This happens when the database is missing, and when the sort refuses a database that has too many lines. An earlier backup should survive any run that leaves the database unchanged, so users do not lose their only older copy for nothing.

Today a sort on a missing "Vandrelo" returns NotFound with an empty error, but it leaves no Vandrelo.bak, although one with "old backup" existed beforehand. The TooManyLines refusal does the same. It prints "\nReading ... ", keeps Vandrelo.epd byte for byte, and still loses the backup. UpdateSolutionTimes behaves like the sort when the database is missing. The likely cause is that the backup is cleared or rotated while the rewrite is being set up, before anything is known about whether a new version will ever be committed. So I want the backup touched only on the path that actually replaces the database.

To let callers tell a missing database apart from other setup failures, beginRewrite and beginDatabaseRewrite should return a RewriteStart status instead of a bool. beginRewrite also no longer needs to be told whether the database exists. The commit tests need updating to expect RewriteStart::Ok. The temp-file-gone fault case probably no longer fits the reworked start, so I will drop it and keep the write-failure and folder-in-the-way cases. The tests should pin that Vandrelo.bak still reads "old backup" after NotFound and after TooManyLines, and that no .epd or .epd.new is left behind when the database is missing.